The usage text in the daemon's Usage() function is wrapped so that the string literals sit aligned under the opening parenthesis of the fprintf call. This makes the lines overly long and out of line with the formatting used elsewhere. The block should be reflowed to the project's standard layout, and the printed help text should stay exactly the same.

Usage() prints the platformd help to stderr using a single std::fprintf call. The call holds a run of adjacent string literals, and each one is indented to line up with the first argument after "std::fprintf(". That alignment pushes the literals far to the right, so they probably run past the column limit the formatter enforces. It also doesn't match how other long calls are laid out. The fix is whitespace-only. I'll break the line after the opening parenthesis, put stderr on a line of its own, and indent the literals one continuation level.

Adjacent literals get concatenated at compile time, so the help output is unchanged byte for byte. That covers the "port N", "ca PATH" and "url ..." wording, the escaped quotes and the newlines. I won't reword or split any literal, because that would change what users see. Nothing else depends on this layout, so no test needs to change. If there is an existing check that compares the usage output, it should still pass.